When a headless run is told to write its output (text dumps, sound or memory logs, screenshots, or the final text or screenshot) to a path that cannot be written, the run should fail rather than carry on as if it succeeded. Scripts and CI depend on the exit status to notice lost output.

The script commands dump-text, sound-log, memory-log and screenshot act during the run, while final-text and final-screenshot act when the run finishes. If a destination cannot be opened, the run probably just goes on and ends normally, so a mistyped folder goes unnoticed. For the in-run commands, I want the failure to stop the machine at once with a MachineStop whose exitStatus is 1, the same path other headless endings already use. Carrying on would only produce a run whose results are partly missing. The final outputs are written after the program has stopped, so there is nothing to interrupt. For those, finish() should return false and the caller can turn that into a failing status.

The test points each command at a directory that does not exist. For the in-run commands I follow the bad command with a key line and call readKeyWaiting, so the script is processed. Reaching the key without a stop counts as a failure. For the two final commands I check that finish() returns false. Each assertion names the command, so a single missed write path is easy to spot. I still need to check every writer and make sure none of them swallows an open or write error.